On Linux, making an added mod durable always flushes the whole file system the library lives on. For a small mod this also waits on unrelated dirty data, including the temporary unpacked copies. Small adds should wait only on their own files and folders.

Today, on Linux, UtrwalFolder makes the folder durable with a single syncfs of its file system. Because of that, TPlikRozpakowany calls sync_file_range with SYNC_FILE_RANGE_WRITE every kCoIleOddac (8 MiB) while it unpacks. The aim is that the final syncfs finds the temporary copy already on disk. That means work is spent writing a file that is deleted once the mod's own copy is in the library. syncfs also picks up whatever else is dirty on that file system, so a small add can stall behind unrelated writes.

I plan to flush a batch of up to 64 files file by file, together with their folders and the folder's own entry. A larger batch still gets one syncfs, because per-file flushes become costlier than one whole-file-system flush when there are many files. The 64 bound is inclusive, so 64 files take the per-file path and 65 take syncfs. Once the temporary copy is never flushed, the sync_file_range hint, oddane_ and kCoIleOddac lose their purpose, and I drop them. Windows keeps flushing each file's buffers. The header comment must describe both Linux paths. Errors must still surface as Blad(operacja, folder or file, reason), now naming the file or folder that failed. A test should cover batches on both sides of 64, nested subfolders, and the error text for a file that cannot be flushed.